Older books can hold the same number in two stored forms, such as " INV-7 " and "INV-7", as two separate sales. A save under that number replaces every stored voucher of it, but the "already stored, replace it?" question names only one. Answering Yes can delete a sale the user was never told about. Before a save replaces anything, the question should name every voucher the save would remove. It should leave out only the voucher the page was reopened from, and when more than one remains, it should ask "Replace them?".

Today `replace_question` matches the typed number the way the books compare numbers (`voucher_number_key`), so a stored " INV-002 " is already asked about before a new "INV-002" replaces it. Its contract only speaks of naming "the voucher it would replace", though. It returns none when nothing of the kind is stored under the number other than the form the page was reopened from. That assumes one stored voucher per number key. Books written by an older version break that assumption: two sales whose numbers differ only in blanks share one key. The save then removes both, while the question describes only one. A Yes answer removes a sale the user never saw named. That is the bug, and because invoices carry ledger postings and stock, it quietly changes balances.

The fix belongs in how the question is built, not in the save. The save removing every voucher of the number is the behaviour the books already rely on for matching. What is missing is that the question must cover the same set. So the question has to collect every stored voucher under the key and set aside the reopened one. For most kinds that means the first stored row of the `reopened` form. For a journal it means all rows of that form, since a journal is one voucher per stored form and is named with the amount its rows posted. Whatever remains gets named. I considered refusing the save when duplicates exist, but that would lock users out of their own old books. Naming everything keeps the existing Yes/No flow honest.

The wording matters. When exactly one voucher is left, the question should keep its present single-line form, "Sales invoice INV-7 of Patil Stores, Rs. 1180.00, is already stored. Replace it?". When several are left, each one goes on its own line in the same words, with its number quoted as stored so the blanks are visible. The question then ends with "Replace them?". Without the quotes, " INV-7 " and "INV-7" would read identically and the list would look like a duplicate. Receipts and payments still refuse a stored number rather than asking, so they stay out of this.

The header comment for `replace_question` needs rewriting to state the new contract. It should say the question names every voucher the save removes except the reopened one, and show the several-voucher example. It should also spell out what "reopened" means for a journal versus other kinds.

The test has to build the two-forms state the way old books have it. I'll save OLD-7 and INV-7 through the sales page, then rename OLD-7 to " INV-7 " with a raw UPDATE and reload. After that it should check three things. First, reopened from " INV-7 ", a save asks only about Patil Stores' invoice, and No leaves both rows. Second, a fresh INV-7, with the Auto box ticked to detach the page from the reopened invoice, names both vouchers in the multi-line form, and No leaves rows, balances, stock and the trial balance untouched. Third, Yes leaves a single "INV-7|Deshmukh|118" row, Pen's stock back at 99.00, and a zero trial balance.

Pinning the exact question text in both the single and plural cases guards against the quoting or line layout drifting. Checking balances after No proves that declining is truly side-effect free.